The window can save a business card as an image, but it cannot export one as a PDF for printing. Users want an "导出 PDF…" command that asks where to write the file, offers PDF only, and adds ".pdf" to a bare name. Using it must not disturb the image save chooser's types, its last chosen type, or its remembered name and folder. Failures should show the usual error box and leave any existing file untouched.

Today saveCard in this header drives the shared CommonDlg for images only. It uses the image filter and the last name and folder the user picked, then writes through the atomic writer and shows an error box on failure. I want a PDF sibling that reuses the same chooser object. The chooser keeps its filter, filter index, default extension, file name and initial folder between uses. So I save those five before switching to the PDF filter and extension, and restore them right after openDialog returns, whether or not the user chose a file. That way "制作" sees its image types and last name again. A separate dialog object would avoid this bookkeeping, but the window has one chooser, and the PDF export should open in the same save folder.

The card's PDF is expensive to build, so CardPdfToSave carries a callable that runs only once a path is chosen. If it returns no bytes, I show an error box and write nothing, so an existing file stays. Otherwise writeFile writes the file and its failure reason goes into the error box. The header needs <cstdint> and <vector> for the byte vector. A test should check four things. The request uses the pdf extension and proposes the sanitized name in the folder. The bytes land exactly. The image chooser's state is restored. An empty PDF gives one error and leaves the old file unchanged.